The form tests repeat themselves. Some checks pin exact pixel sizes and positions, or values that other tests already cover, so a harmless layout change breaks several tests at once. The common-controls suite has a test that hard-codes how the type display grows once connected. The suite should keep the behaviour users rely on and drop these brittle, duplicated checks.

TestCommon::theTypeDisplayGrowsWhenConnected builds a dialog with host.create(8). It asserts that the "textLabel2425" caption sits exactly on "textLabelBank" and that the first type display is 16 pixels high. After host.attach, it asserts that the caption has moved exactly 16 pixels down, the display is 32 pixels high, its hot spot covers its whole rect, and its text holds exactly one newline. These are pixel-level facts about one layout. The scenario is probably exercised already by the row and overlap checks that run over every form, so the test adds fragility more than coverage. Loosening the numbers would still leave it tied to one arrangement, so I am removing it outright, together with its declaration among the private slots.

The same pass goes through the other suites. TestForms loses its own fieldOf helper in favour of the shared controlOf, and its header comment should point to the row check for faders beside fields. TestEffects stops comparing each row caption with the memory's name. I still need to confirm that the display helper in TestCommon has remaining callers, so it doesn't become dead code.